The packer passes over any part whose area exactly equals a free rectangle's area. Two 500 × 500 parts on a 1000 × 500 sheet take two sheets instead of one, and a part exactly the size of the sheet is never placed at all. In mixed jobs this also changes the order in which sheets fill, which wastes material and splits identical sheets into different cut plans. Exact fits should be placed like any other fit, and the plan-numbering expectations in the tests should match the corrected packing.

Today, for each free rectangle, the packer bisects the area-sorted active rows to decide where to start looking for candidates. That start leaves out a row whose area equals the rectangle's area, and once a rectangle has passed a part over, the part never gets another chance at it. The PlanNumbering test shows the effect. With three 1000 × 500 parts and one 500 × 500 part on a 1000 × 500 sheet, the current expectation puts the small part alone on the first sheet (cut plan 1, run 1), followed by three sheets of one big part each (cut plan 2, run 3). The last sheet holds 1000 × 500 of parts. That ordering only happens because the full-sheet part is not a candidate for a fresh full sheet.

The cause is the comparison at the bisection boundary, not the scoring. A part whose area matches the rectangle's is a legitimate candidate, and it may be the only one that fills the rectangle exactly. The fix belongs in the candidate search: a part exactly as large as the free rectangle must be considered. Changing the scoring or the sort order would not help, because the part never reaches scoring.

I don't want to silently change the reference model, because the equivalence suite exists to prove that the packer places parts exactly as the reference does. So the reference gains a switch for the exact-area mend. The packer is compared against the mended reference. Where the mend never decided a placement, the packer is also compared against the plain rule, placement by placement. That keeps the fix from drifting into unrelated behaviour and records how many trials are still identical to the plain rule.

Equal area does not mean the part fits. A 250 × 1000 part has the same area as a 500 × 500 rectangle, so the ordinary size, rotation and tolerance checks must still apply to every candidate the mend admits. Rotation rules, grain and noRotation should behave as they do now. The refused list also still applies: a part refused by a rectangle stays refused.

In this test file, PlanNumbering now expects the three big parts to come first. Each fills a sheet, so cut plans are 1, 1, 1, 2, the run length is 3 for the first three sheets and 1 for the last, and route plans follow the cut plans. The last sheet is still index 3, but its parts area becomes 500 × 500. The stock count stays at five with the reserve, and stockArea stays at four sheets. I'll rewrite the comment to explain that a part exactly as large as the sheet is a candidate for it. The remaining edits in this file are line reflows for a narrower column limit: the Job calls in the rotation and sliding-window tests and the RuleCodes case table. They change no values. The same reflow touches the layout checker and the material input struct.

New tests should pin down both failure shapes across every PackTightest trial. Two half-sheet parts should take two sheets under the plain rule and one once mended. A sheet-sized part should be unplaced under the plain rule and placed on one sheet once mended. In each case the mended reference should report that the mend decided a placement, and every part in the row should be placed.